Closing the status monitor while a poll is waiting on the printer does not behave. If I press Escape while the reachability probe is still waiting, the close can be lost. If I click Close while the status query is waiting for its connection, the failure message box still pops up afterwards, and a dropped result could still change a lamp. A close made during a wait should end the monitor at once: no box, no lamp change and no further polls. The monitor should also stop reaching into the main console's command and reply buffers to do its polling.

Today CStatusDlg holds m_pConsole, a pointer to the whole CPrinterTestDlg, and Poll drives the console directly. It builds the status query into console.m_commandFrame, clears console.m_replyBuffer, calls ProbePrinter on kFramePort and then SendCommandFrame(2, true, link), and decodes the lamps from the console's buffer and m_nReplyLength. The only check for a close is a single GetDialogWindow() test after both calls have returned. So a close made during the probe is not looked at until after the query too. The failure box that SendCommandFrame probably raises comes from inside the console call, before the monitor has any chance to notice it is ending.

The root issue is that the monitor borrows the console's state and behaviour instead of asking for a result. I want a narrow channel for status polling, CStatusChannel, which the console hands out through StatusChannel(). Probe fills a link result, and Exchange takes the dialog, the target and a span over a frame that the monitor builds locally. It returns a Reply that carries the link, the bytes, the received count and whether anything was sent. Exchange takes the dialog so the wait can probably keep that dialog's input flowing. The monitor then owns the decision to show a report, and it shows it only when it is not ending. A quicker fix would be to sprinkle more GetDialogWindow() checks through Poll. That would still leave the box inside the console call and the shared buffers in place, so I'd rather cut the dependency.

In Poll I check IsEnding() at the top together with m_bPollInProgress and the null channel, so ticks after a close do nothing. I check it again right after the probe and again after the exchange. A result that arrives after the close is dropped: the off-line caption is not written, no lamp changes and ShowPollReport is not called. The Done guard still clears the in-progress flag on every return after the flag is set.

The move has knock-on effects. Once the dialog file no longer includes PrinterTestDlg.h, InstallStatusMonitor no longer lives there. The test that clicking Get Status opens "Print Status" without any connect therefore belongs with the console's tests, built on its own LoopbackOnlyLibrary. The console tests that poked at m_replyBuffer, m_commandFrame, m_comboPrinters or m_strMac have to go through the interface instead. For example, they can click Init Printer to load ESC @ before SendCommandFrame, and that click is an extra frame-port connection to wait for. The fixture sets m_pChannel instead of m_pConsole.

For tests I need two timed closes. In the first, the frame port is unreachable, so the probe waits its 300 ms. An Escape posted with a zero-delay single shot lands during that wait. Afterwards the modal result must be IDCANCEL, the lamps unchanged and no boxes shown. A second OnTimer must add no connect. In the second, port 9100 answers the probe and port 4000 drops the query's connect, which is a 3 s wait. I click Close only once the probe's connection has closed, 200 ms have passed and a call is in flight. Then I expect exactly two connect calls, which proves the click came during the query, plus IDOK, no boxes and the Online button still showing its template caption.

The timing needs care. Checking only for the probe's closed connection could fire in the gap between the probe and the query, so the delay and the in-flight check keep the click inside the query's wait.